Printed cards don't follow the design the user set for the cards link. Today they print one under another, a fixed 10 screen pixels apart, whatever the design says. The print should lay cards out the way the design describes: side by side where the horizontal gap lets them fit, with the chosen vertical gap, and optionally all the same height. Print should match what the user designed.

Right now the printing code keeps one fixed card gap, CardGapMm, worth 10 screen pixels. Pagination goes through CardPages, which takes only a count, the body and card heights and one gap, so it can only stack a single column. I want a layout function that is pure and testable, declared next to CardPages in this header. It takes each card's height, the card width, the body size and a design struct: right margin, horizontal and vertical gaps in screen pixels, and flags for borders, shadow and equal heights. It returns a rectangle in millimetres for every card, grouped by page. The conversion of 96 pixels to 25.4 mm becomes a small helper, so the tests and the painter use the same value.

Edge cases. A card wider than the body is clamped to the body's width. Negative gaps count as zero. A gap too wide for two cards gives one column. A row taller than the page still gets a page of its own rather than looping or vanishing. No cards, or a body of zero size, gives no pages. Rows are as high as their tallest card, or as the tallest of all when heights are equal. The tests should pin each of these rectangles exactly. The caller in the printing code still has to pass the link's design through.